Browser mode reports every failure as a bare string. Start-up therefore cannot tell a source that could not be sampled from a port that would not bind, a failed random token, a server thread that ended badly, or output that could not be written. The terminal viewer and file picker are moving off plain strings too. Browser mode, both when starting the server and when running it to the end, should report which of these went wrong along with the same human-readable text, so start-up can act on the kind of failure and not only print it.

Today `start_web_server` and both `run_web_mode` overloads return `std::expected<..., std::string>`. Every failure is flattened to its message. That covers the `set_up_start` sampling error, the `HttpServer::bind` error, the `random_token` error, the error from starting the server thread, the local `print` helper's "cannot write to standard output: …" text, and whatever `handle->wait()` yields when the server stops. Each is a different thing: bad input, a network or server problem, missing randomness, or a closed stdout. Once each becomes a string, the caller only has prose to go on.

The mode runners in the cli layer are dropping the `IoFailure` string alias. The tui runner and file picker now return `tui::TerminalError`, and the `web` runner is meant to return `web::WebModeError`, a type with a kind and a message. The new header pulls in `web/mode_error.hpp` and `mode_inputs.hpp` instead of `modes.hpp`, so `StartOptions` now comes from the latter. I need this file to produce that error type throughout, or the signatures won't line up with the header and the runner table.

I'm giving every error site an explicit kind rather than one generic wrapper. A sampling failure gets `kSample`. Bind failure and start failure get `kServer`, and so does a failed `wait()`, since that is the server thread itself ending with an error. The token failure gets `kToken`, and the write failure in `print` gets `kOutput`. The message text stays exactly as before, built from each underlying `error().message()` or, for `wait()`, its string error, so anything that only displays text shows the same words. I considered a `std::error_code` or an enum alone, but both would drop the wording start-up prints today. Keeping strings and matching on prefixes would just be fragile.

`wait()` still hands back a string error, and it is called in two places: the cleanup after a failed print and the final blocking return. Wrapping it each time would duplicate the conversion, so I'll add a small `stopped(WebServerHandle&)` helper that blocks on `wait()` and maps its error to `kServer`. The cleanup path still discards that result on purpose. The print failure is the one to report, because the server was only stopped as a consequence of it. The paths that `return printed;` now carry a typed `kOutput` error without any further work.

There are other things to update. The header declarations and their comments need the new return type. The bool overload that wraps `XdgOpenLauncher` needs only its signature changed. The test fakes for `r.web`, `r.tui` and `r.file_picker` have to construct the structured errors, for example a `kServer` error with "address in use". Whatever in start-up consumes the runner results probably needs a look too. It may map kinds to different exit codes or simply print the message, and either way it must read the message field now, not a string.

Tests should pin down the mapping from failure to kind. A port that is already taken should give `kServer`. An unwritable `out_fd` should give `kOutput` with the "cannot write to standard output:" text intact, and the server should still be stopped and joined. Unreadable or unsampleable input should give `kSample`. The messages should match what was reported before, so that a user sees no difference.